There is one shared way to read a whole decimal number, and it accepts a leading '+'. That suits hand-typed entries, but replies from a peer and system files should accept only the form the app writes: digits with an optional '-'.

Today parseInteger accepts one leading '+' or '-' and rejects blanks, fractions, a second sign, other digits and values beyond 64 bits. That is right for a person typing into an entry or editing a settings file. Text written by a program is a different case. parseTciHertz probably avoids the shared reader for that reason and calls std::from_chars itself, which rejects '+', accepts '-' and needs its own check that the whole text was used. I want a single shared implementation with two named policies: parseEnteredInteger for what a person types and parseWrittenInteger for exactly what integerText produces. I prefer two names to a bool argument, because each call site then says which kind of writer it trusts. The entry's parseDecimal moves to the entered policy, and parseTciHertz moves to the written one while keeping its range check from 1 up to tciHighestHertz.

The tests should give each case an expected result for both readers, so the two policies are compared row by row. "+700" is the only row where they disagree. "-", "-+1", "++1", " 1", "1e3" and "\xd9\xa3" fail both. Leading zeros such as "0007" still read as 7 under both. Both 64-bit limits should round-trip through integerText, and one past each limit should give nullopt.